Nearly every message-handler test repeats the same setup: register recording callbacks for each severity, clear what was received, and often set console reporting. Each copy registers a different subset, so tests can miss deliveries at other severities. One shared setup step is wanted.

Right now `Delivers` registers `RecordError`, `RecordWarning`, `RecordInfo` and `RecordDebug` by hand and then clears `Received`. Other tests do the same but register only some callbacks. The filter test, for example, hooks only errors and debugs, so it could not catch a filtered key that leaks out as a warning or info. I'll give `msgreport_test` a single `Recording(handler, level)` helper. It registers all four recorders, clears `Received` and sets console reporting. It returns the handler, so one-line tests can chain a report onto it. For `Delivers` the level has to be optional. This function probably inspects whatever console setting its caller already applied, so calling `Recording(handler)` must leave that setting untouched.

With the boilerplate gone, the result string can be brace-initialised straight from the four characters. The filter test should now check that all four received lists are empty. Every call site that currently uses `SetConsoleReporting` plus `Register*Callback` switches to the helper. The expected results stay as they are.